Several launcher behaviours around the user's settings file, the runtime search and the log are wrong or unpinned. A read-only install copies the application's own runtime into the user's file and lets a stale user value there hide it. A bad key or a non-UTF-8 user file is not reported in the log. A non-UTF-8 user file must be neither read nor rewritten. The log should list settings before the boxes they cause and keep multi-line texts and long runtime lines intact. A runtime accepted only by its release file that then fails to start must be passed over.

Today, when the settings file is read-only and user-settings names a folder, a runtime the launcher finds is remembered in the user's file under local data. That is right for a runtime found elsewhere. It is wrong for the application's own java-location, for example jre\bin. Copying it makes the user's value win on later starts. After an update moves the bundled runtime, the user's file still points at the old place, and the application's runtime is hidden behind a path that no longer works. I want the search to know whose runtime it found. The discovery side gets a flag on the result saying it is the application's own, plus a flag that the location is the user's and the application's location on the request. I plan to do this in the search rather than in the settings writer, because only the search knows which location actually answered.

On the launcher side, the first start in a read-only install must leave the user's file absent. A stale user value that does not start (-2) must fall back to the application's jre\bin\java -version before anything else. Once that succeeds, java-location in the user's file is emptied, not removed or replaced, and the application's settings file stays byte for byte as it was. The test pins the number of process calls, the second one's command line, and the exact bytes of both files.

The user's file is not mine to rewrite blindly. A key there that fails validation, such as java-options with unpaired double quotes, should be dropped on its own while the application's -Xmx1g still applies, with a log line naming the file and the reason. A file that is not UTF-8, such as one starting with a UTF-16 byte order mark, should be ignored and kept unchanged. With the settings file also read-only, there is then nowhere to remember the runtime, and I expect exit code -8. The log should say the file was not UTF-8 and was left as it is. Checking the file's bytes after the run shows it was not rewritten.

For the log, I want the settings dump, meaning jar-file-name resolved and log-file absent, to come before the boxes that follow from it. That way someone reading a "Jar not found" and settings-invalid pair sees the cause first. Message texts can contain line breaks from \n in the messages section. The log must keep each entry on one line, so breaks appear escaped as \r\n. A runtime's -version output can be very long. I use 6000 characters, and the line has to appear whole, followed by the verdict. I suspect a fixed-size buffer cuts it today, but I need to check where the line is built.

The release-file shortcut has a gap. With read-java-release on, a runtime is accepted from its release file without a version check. If its java.exe cannot actually start, the launch simply fails. It should instead continue the search as after a failed version check: next java -version, then the launch with java, and java-location=java is written back. The same reasoning covers a home whose release file survives but whose java.exe is gone. There the check does not start, and the java command answers.

Other files move with this: the discovery tests for applicationsOwn, the settings validation of user-settings names and download URLs, and end-to-end checks. In this file I add the tests above alongside the existing log table.